Lookups run under either the library's rules or a compiler's rules. Today that choice is made by separate checks of `lookup.rules` in several places. Each place decides which include directives count, how a header name is read, whether a line may be wrapped, how a header is found and how a guard verdict is reached. These places have to be kept in step by hand, and comments already point from one to another saying "read as wrappableHeader reads it". I want each rule set to be defined once, so that guard wrapping, wrapper detection, header lookup and guard verdicts can never disagree about what a line means.

At the moment `GuardAnalyzer::examineVerdict`, `wrappableHeader`, `findGuardWrappers` and `HeaderFinder::headerOf` each test `lookup.rules` and then carry their own version of the logic. In `wrappableHeader`, `include_next` counts only under compiler rules. Compiler rules read the operand with `compilerHeaderName` and then call `findLikeCompiler` or `findNextLikeCompiler`. Library rules require `#include` to be the first non-blank text on the line, check the line against the precompiled headers, and then go through `finder.headerOf`. `findGuardWrappers` does the same kind of thing again, with its own parallel vectors for quoted and next. Its `include_next` parsing is hand-rolled and is not the same code as the compiler path in `wrappableHeader`. The verdict also branches: under compiler rules it asks for `compilerGuard`, under library rules it goes through `findGuardMacro`, `trimBlanks`, `isIdentifier` and `guardControls`. Even the cache context string builds "compiler" or "library" inline.

The underlying problem is duplication along one axis. Every caller must know both rule sets and must agree with every other caller about them. I could pass a few more flags around, or move the branches into shared free functions. But the branch on `lookup.rules` would still show up at every site. I'd rather add one interface, `IncludeRules`, with a `LibraryRules` and a `CompilerRules` implementation, and reach it through `rulesFor(lookup)`. Its operations are `name()`, `includes(directive)`, `includeName(line, directive, rest, IncludeName&)`, `mayWrap`, `find`, `headerOf` and `guardVerdict`. The call sites then turn into straight-line code that never names a rule set. `IncludeName` carries the parsed name together with whether it was quoted and whether it came from `include_next`. That replaces the parallel vectors in `findGuardWrappers`.

`guardVerdict` has to call `compilerGuard`, `findGuardMacro` and `guardControls`, which are private to `GuardAnalyzer`. So I make `LibraryRules` and `CompilerRules` friends instead of widening the public interface. The cache key must not change. `name()` has to return exactly "compiler" and "library", or the contexts keyed before the change would stop matching.

The edge cases have to move across intact. The first is the library check that `#include` is the directive's own operand, so that "# include <x" followed by a later "#include <a.h>" names x. The second is the precompiled-header comparison, which works on the file name only and ignores case. Under compiler rules that check is applied to the compiler-parsed name, wrapped as "#include <name>". Under library rules it is applied to the raw line. The third is that a directive whose name comes from a macro is recognised but cannot be wrapped. `mayWrap` receives `named` for exactly that case. The multi-line rejection and the clean-start and clean-end checks stay in `wrappableHeader` because they apply under both rule sets. In `findGuardWrappers`, `include_next` under compiler rules will now be read by the shared parser rather than by the hand-rolled check. I still need to confirm that the two accept the same operands, including the `rest.size() > 2` bound and the rule that a closing delimiter may appear only at the end.

Beyond this file, `HeaderFinder::headerOf` delegates to `rulesFor(lookup).headerOf`. There is one thing to avoid here. If `LibraryRules::find` calls `finder.headerOf` and `headerOf` calls back into the rules, the two can recurse forever. The library path should end in `locateIncludeFile` directly. The header for `GuardAnalyzer` needs the friend declarations, and the new rules files need adding to the build.

Tests should pin down each rule set's behaviour at every call site. `include_next` should be wrapped under compiler rules and ignored under library rules. "%:include" and comments between the tokens should count only under compiler rules. A precompiled header named with different case should never be wrapped. The "# include <x ... #include <a.h>" line should be refused under library rules. Guard verdicts under each rule set, including "#if !defined( X )" returning the candidate with its blanks, should come out the same as before. `findGuardWrappers` should find a wrapper exactly where `wrappableHeader` would produce one.